CSV exports hold rows of personal data, but they are written with ordinary file permissions, so other users on the machine may be able to read them. An exported CSV should be readable and writable by its owner only, whatever file it overwrites.

Today the local writeFile helper hands the bytes to files::writeFileAtomically through a lambda that writes them into the QIODevice. The file therefore gets the usual permissions: those of the file it replaces, or those a new file gets by default. writeCsv goes through this helper like the other exporters, so a CSV of personal data can end up readable by others. The files layer now offers an Access choice, where OwnerOnly limits a file to its owner whatever it replaces. It also has an overload that takes the bytes directly, so the helper needs no lambda.

I give writeFile an Access parameter that defaults to Usual and pass it through to the bytes overload. Only writeCsv asks for OwnerOnly, and the other callers such as writeHtml keep their present behaviour. A test should check that a CSV written over a world-readable file comes out readable by its owner only, and that an HTML export still keeps the permissions of the file it replaces.